The audio playback test that checks the music loops exactly with an effect mixed on top reaches the device through a separate helper that is used in one place. When opening audio fails, the helper only records the failure and carries on. It loads and starts the effect, waits up to five seconds for the disk output file, then reads whatever is there. The test then fails later with a confusing sample-count or value error. I want the test to stop at the point where opening audio fails, and to keep its current expectations about what is played.

Right now `PlayToDisk` sets `SDL_AUDIODRIVER` to the disk driver and points `SDL_DISKAUDIOFILE` at a temp file. It builds an `SdlPlatform` with the given volume settings, opens audio with `kU8Mono` and the music, then loads and starts effect 3 and calls `PlayAudioLoop`. It polls every 20 ms, for up to 5000 ms, until the file holds more than `2 * (count + 4096)` bytes. It reads the file back as 16-bit samples and drops the leading zeros. The check on `OpenAudio` is `EXPECT_TRUE` because the helper returns a `std::vector<int16_t>`. gtest's fatal `ASSERT_*` macros only work in functions that return void. So a failed open never stops anything: the helper spins through the full wait and hands back an empty or partial vector, and the real failure shows up later as `ASSERT_GT(played.size(), 3 * music.size())`.

I could keep the helper and make it fatal-aware. One way is a void function with an out-parameter; another is checking `HasFatalFailure()` in the caller. Both add ceremony for a helper that seems to have a single caller, `AudioPlaysTheMusicExactlyWithEffectsOnTop`. I still need to grep the rest of the file to confirm nothing else calls it. If that holds, the simpler move is to put the body straight into that test. `ASSERT_TRUE(platform.OpenAudio(kU8Mono, music))` then ends the test at once, and the platform's destructor runs as the scope unwinds.

Once inlined, the settings become the literal `{50, false}` and `count` becomes `3 * music.size()`. The wait condition therefore reads `2 * (3 * music.size() + 4096)`. The result goes directly into `played`, so the later indexing and the `musicAt` comparisons stay the same. The comment describing the helper moves inside the test and is reworded: the samples run from the first sound on, and the wait covers more than two device buffers past three loops of the music. The inner scope still matters. It destroys the platform, and with it the audio device, before the file is read, so the driver has stopped writing by then.

Edge cases stay as they are. If the driver never writes enough within five seconds, the loop gives up and the existing size assertion reports it. If the file never appears at all, `ReadFile` presumably returns empty data, which is the same path. Stripping leading zeros still assumes the first mixed sample is non-zero, which holds here because the effect's first byte is far from silence. The environment variables are still set process-wide and not restored. That behaviour does not change, but it is worth remembering if other tests in the fixture depend on the audio driver.

The test should still pin down three things. The first samples equal the music plus the effect, halved by the 50% volume. The music loops without a gap, exactly as stored. More than three loops' worth of samples arrive. The only difference in behaviour is that a failed open now ends the test right there instead of failing later on the sample checks.